The fs tests check base::Status and StatusOr results by calling .ok() inside EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the only output is "expected true, got false" plus whatever message the author remembered to stream in, and several call sites stream nothing. We want every success check in these tests, including the safe-file test, to be written as a gMock matcher assertion on the status or StatusOr value itself. A failure should then report the actual status, and the checks should read the same way across the fs test suite.

In the safe-file test, ExpectOutcome's kOk branch uses EXPECT_TRUE(status.ok()) and streams the message. The RegularFileTable test asserts ASSERT_TRUE(good.ok()) before dereferencing good, with nothing streamed. RootReachedThroughALink wraps two checkRegularFileWithinRoot calls in EXPECT_TRUE(...ok()). If the last three fail, the output says nothing about which status came back, and finding out takes a debugger or an extra log line.

I plan to use base::testing::IsOk from base/testing/status_matchers.h, the same header the cross-device, sweep and beneath-root tests pull in for this. It can be passed a plain Status or a StatusOr directly, as those tests do with moved, removed and got. Streaming a custom message onto EXPECT_THAT still works, so ExpectOutcome keeps its "what: message" context. Writing a local helper would mean another ad-hoc printer in each test. Inlining status.message() at every call site is what we do now and is easy to forget.

The other outcomes stay as they are: kNotFound still uses EXPECT_TRUE(status.IsNotFound()), and the remaining kinds keep their current predicate checks. IsOk has no counterpart for those. This file has no negative-success checks, so it does not need Not. ASSERT_THAT must stay an assertion before good-> is dereferenced, so a failure still stops the test. I also need to check that this test target already links the status-matchers library, or add it to the build. No new test is needed, because the assertions keep passing under the same conditions and only the failure output gets better.